The layout fuzz target checks only that loaded documents save and load back unchanged. It never exercises paste, so name clashes in pasted elements go unchecked. A paste could drop an element, overwrite another, or produce the main layout's name. The target should also paste the same fuzz input into the loaded layout. It should require that every pasted element is added under a name of its own and that the element count grows by exactly the number pasted.

Today the fuzz entry point loads the input into the first control. When the document can be saved, it reloads the saved text into the second control and compares the two element dumps. Nothing touches the clipboard code. Yet paste takes text from any source, possibly thousands of elements all named alike, and renames them to free names before adding them. That path is exactly where a fuzzer could find clashes, and it has no oracle.

I want to mirror what the designer does on paste without going through the widget and the system clipboard. So I call clipboard::parse on the raw input, then clipboard::prepare against the loaded collection with the same depth argument, 5, that the designer probably uses. Then I add each prepared state through addElementFromState. Going through Paste() on the control would drag in QClipboard and selection state, which a per-input fuzz loop doesn't need. The other tests already cover selection.

The checks are simple and strict. If any prepared key equals kMainLayout ignoring case, or if an add fails, I abort. If the count afterwards isn't the count before plus the number prepared, I also abort, since that would mean an element was lost or replaced. The collection from a failed load may be null, so I fall back to newLayout() and still exercise paste. Input that parses to nothing should pass trivially. The header comment needs a sentence for the new property, and three includes are needed: LayoutClipboard, LayoutSnapshot and DocumentCommands.